The benchmark sets the store beside a "floor" that runs the same statements through SQLite's C API on the same file, but the floor's connection is opened without regard to the threading mode of the store's connection. If the store's connection is serialized and the floor's is not, or the other way round, one side pays for a mutex at every SQLite call and the other does not, so the gap the table reports is partly an artefact. The floor should run in the same threading mode as the store, and the output should show which mode each side used.

Today `Floor` opens its connection with `sqlite3_open_v2` and only `SQLITE_OPEN_READONLY`, so it gets whatever threading mode the SQLite library defaults to. The store's connection is opened by the Qt SQL driver behind `ZelHandler`, and I have no guarantee that the driver uses the same default. It probably passes its own flags. A serialized connection takes its mutex at every call, and one in multi-thread mode takes none. With the floor meant to be the cost of the same work done directly, a mismatch here moves the floor by a per-call overhead that has nothing to do with the store's own work.

I don't want to hardcode `SQLITE_OPEN_NOMUTEX` or `SQLITE_OPEN_FULLMUTEX` in `Floor`, because that would only encode a guess about the driver, and the guess could go stale with another Qt or SQLite build. `sqlite3_threadsafe()` is no better: it reports the library's compile-time setting, not what a given connection ended up with. The store's actual handle answers the question directly. `sqlite3_db_mutex` returns the connection's mutex, or null when the connection has none. So the floor can open with `SQLITE_OPEN_FULLMUTEX` when the store's handle has a mutex and `SQLITE_OPEN_NOMUTEX` otherwise. `Floor`'s constructor will take the store's `sqlite3 *` for that purpose. With two parameters it no longer needs to be `explicit`, and its comment should say why the mode is copied.

That changes the construction order in both places that build a floor: `openScale` and the single-scale path in `main`. Right now each builds the floor first and only then fetches `storeHandle` and checks it for null inside the pragma condition. The handle now has to exist before the floor, so I fetch it first and bail out early when it is null. In `main` that means returning 1. In `openScale` it means returning from the lambda with `ok` untouched, which is probably still false at that point; I should confirm it is initialised that way. After that, the pragma checks no longer need the null test.

One edge case is a library built single-threaded. There `sqlite3_db_mutex` is null for the store, so the floor asks for `NOMUTEX`. As far as I know, open flags cannot raise a connection above the library's build mode, so both sides probably stay mutex-free and still match. The floor keeps its other settings, `ZelSql::readCacheSetting` and the pragmas applied afterwards, exactly as before.

So that a reader can see the two sides really match, `closeScale` will report each connection's mode alongside the page-cache figures it already prints. A small `threadingMode` helper maps a null mutex to "multi-thread" and a non-null one to "serialized". `closeScale` fetches the store handle once and passes it to both `cacheKiB` and the helper. The header comment at the top of the file also gains a clause saying the floor runs on a connection in the threading mode of the store's, since it describes what the floor is.

There is no automated test around this benchmark that I know of. The check is to run it and confirm that the closing line for each scale names the same mode for store and floor. Where possible I would also try it with a store configured for the other mode, to see the floor follow it rather than sit at the library default.